When a serial port refuses to open, the message names only the device path that was tried. An operator who picked COM4 sees "/dev/ttyS3: …" and cannot tell that COM4 was looked for as an alias, found missing, and quietly mapped to a built-in ttyS port. The message should start with what the operator chose, then the device it led to. When a COM name has no alias, it should say so and name the alias folder. That way a missing alias reads as a missing alias, not a puzzling failure on the wrong device.

Today `OpenFailureReason` builds its "where" text only from `TOpenError::Path`: either that path, or "（端口名为空）" if it is empty, plus " → linkTarget" when a symlink target was resolved. The name the operator actually selected never reaches the facts at all. A COM4 that falls back to /dev/ttyS3 therefore reports just the ttyS path. A COM7 reached through its alias reports the alias file's path inside the alias folder, then the link target. The first case hides the fallback that caused the trouble. The second shows a path the operator never typed.

So `OpenFailureFacts` has to carry a `chosenName`. The simplest place to fill it is a `GatherOpenFailureFacts` that takes the `TComm` itself and copies `CommName` after gathering from `LastOpenError()`. Callers that report a failed open from the panel probably need moving onto that form; I still need to look at which ones exist.

For the wording, I want the chosen name first and the real device after the arrow, and nothing in between. The alias file path adds nothing the operator needs. A three-part chain of chosen, alias file and device would be noisy. The chosen name is redundant when it is empty, when it equals the path (a by-id path typed in full), or when "/dev/" plus it equals the path (a bare "ttyUSB3"). In those cases I print the path as before, and add the arrow only if a link target differs from it. Otherwise I print the chosen name, then " → ", then the link target if there is one, else the path. That gives "COM4 → /dev/ttyS3", "COM7 → /dev/ttyUSB0", "/dev/ttyUSB3" and "/dev/serial/by-id/usb-X → /dev/ttyACM1". The empty-path text stays.

The missing-alias explanation belongs with the ENOENT hint, because that is when the fallback matters. It applies only when the chosen name is a COM name, by `ComPortNumber` being non-zero. It also requires that the tried path does not start with the alias folder plus a slash; otherwise the alias existed and was followed. The line names the alias, says the folder has none, and names the path that was tried instead. It sits ahead of the existing "设备不存在。现有串口：…" text, which is kept.

The tests should pin the first line of the reason for each of the four shapes above, all with ENOENT at the Open step. They should also check that "别名 COM4 不存在" appears only for the COM4 row, not for COM7 going through its alias. Beyond the pure function, I want one test through the window. It points `LQ_MODBUS_PORTS` at an empty temporary folder, scripts `CreateFile` to fail with ENOENT on the fake backend, and clicks `BitBtn7`. It then checks that exactly one message is shown and that its second line begins "COM4 → /dev/ttyS3: ". That confirms the form passes its own port name through rather than a bare error. The test must unset the variable and remove the folder before asserting, so a failure does not leak state into later tests.

While in this file, I also want the existing reconnect-through-an-alias test to assert that the port-lost notice is hidden once the port is connected again. That pins down that a successful reopen leaves no stale notice on screen.